This file has two functions both named IsUserPrivateGroup. One is public and takes only a group id. The other is an internal helper that also takes the account's uid. Because they share a name, a reader can't tell at a glance which one a call reaches, and a later edit could quietly pick the wrong overload. The helper should get its own distinct name, and behaviour should not change.

Today the unnamed namespace holds IsUserPrivateGroup(Gid, Uid). It checks whether Gid is the account's own group, named as the account and with no other member. NameSettled calls that form with an explicit Uid when it decides whether group write on a folder counts as others being able to write. Outside the namespace, the public IsUserPrivateGroup(Gid) forwards to the helper with ::geteuid(). Overload resolution handles this correctly, but the two names only differ by argument count. Adding a default argument or changing a signature later could redirect a call without any warning.

I'll rename the helper to IsPrivateGroupOf, which reads as "private group of this uid". I'll point both NameSettled and the public wrapper at it. Folding the two into one function with a default uid doesn't fit. The internal form has to keep taking an explicit Uid, just as SettlePath(Path, Uid) does beside SettlePath(Path). The public signature stays as it is. I'll re-wrap the othersWrite condition so it reads cleanly. I should grep the file for any other two-argument calls. Tests should confirm nothing changed. A folder that is group-writable through the user's private group still settles. One writable by another group still needs the sticky-bit handling.